A long chain of arithmetic of one precedence, such as a sum of 32 terms or a product of 40 factors, currently translates into SQL that nests one function call per operator. The SQL ends up nested deeper than the expression, and such queries do not run. I want these chains to translate flatly, so that sums of hundreds of terms work. Oracle's left-to-right evaluation, date arithmetic and NULL propagation must stay as they are.

Today `additive()` and `multiplicative()` fold each `+ - * /` into a nested `ora_add`/`ora_sub`/`ora_mul`/`ora_div` call around the previous result. Nesting therefore grows with the chain length. Concatenation already avoids this by collecting its parts in `concatParts` and emitting one `ora_concat`. I'll do the same for arithmetic. A header field `chainParts` will hold the operands with quoted operators between them, and a static `chained()` helper will build the result. A plain pair still emits the two-argument function. A longer chain becomes one variadic `ora_arith` call that evaluates left to right.

Several edge cases need care. A chain may only extend `left` when the operators are at the same level: additive with additive, multiplicative with multiplicative. A product inside a sum must stay an operand. I cap each call at 101 arguments, and past that I start a new call with the old one as its first operand. `parenthesized()` must clear `chainParts`, so that `10 - (4 - 3)` isn't flattened. The runtime side needs a shared operand evaluator that handles dates, days and NULL. Tests should cover sums of 32 and 300 terms, a product of 40 factors, mixed precedence and parentheses, a date chain, NULL in a chain, and chains mixed with `||`.